Start URLs can only be HTTP or FTP today. An https link dropped on the start page's URL list, or typed into the Insert-key URL dialog, is refused. That happens even when the user has ticked the project's HTTPS box. The list and the dialog should accept https URLs whenever that box is on, and keep refusing them when it is off.

The URL list box holds no state about HTTPS, so it cannot tell whether to accept https. Its drop handling and the URL dialog it opens on Insert probably check with the plain HTTP/FTP test, so https is always turned away. The dialog's combo and GetUrlService now take an https flag, and CUrlInputDlg takes it in its constructor. I give CUrlListBox its own m_https flag, set through SetHttps and read through Https(), defaulting to false. I prefer this to making the list look up the project settings each time, because the list stays a plain widget. The start page pushes the value in when its HTTPS box changes.

Still to wire up: the start page has to call SetHttps, and the list's Insert handler has to pass Https() to CUrlInputDlg. The drop path also needs to check the flag, and that code still needs a look. A test should pin down that https://a/ is refused by default, and that the same drop is accepted after SetHttps(true).